The dialog that asks whether to cancel running downloads has a vague "Downloads" title. Its two buttons, "Cancel downloads" and "Keep downloading", cannot be reached with keyboard mnemonics. The title should say that downloads are still running, and each button should have an Alt shortcut, so keyboard users can answer the prompt quickly.

At present `cancelRunning` sets the window title to "Downloads". It adds "Cancel downloads" as the accept-role button and "Keep downloading" as the reject-role button, and makes the keep button both the default and the escape button. I will change the title to "Running downloads" so it matches the question. I will also put an ampersand before the first letter of each button label, giving Alt+C and Alt+K. The two initials differ, so the mnemonics don't collide. The default and escape handling stays as it is, so Enter and Esc still keep downloading.

Adding the ampersand changes what `text()` returns. Anything that finds the buttons by comparing exact text will stop matching. The dialog test clicks the button whose text is "Cancel downloads", so it should remove '&' before comparing. The test should then confirm that clicking the cancel button still cancels. Other code that compares these labels probably needs the same check.